Every script call that runs under the watchdog wakes its helper thread, even when the calls come one right after another. Hosts that make many short calls in a row pay a thread switch on each one, and that cost adds up. The watchdog should still interrupt any call that runs past its own deadline, including a short-limit call that follows a long-limit one. Back-to-back calls should not wake the thread when its current sleep already covers the new deadline.

Right now Arm sets m_deadline, marks the watch armed, clears m_bFired, and then calls notify_all on every arm. The watchdog thread in Run is then either in an untimed wait because it is disarmed, or in wait_until on m_deadline. Each notify makes it wake, go around the loop, and start a new wait_until on the updated deadline. For a sequence of quick calls, that is one wakeup per call, even though the new deadline is later than the one the thread is already sleeping toward.

I want Arm to notify only when it has to. That is the case in two situations. The first is when the thread is idle in the untimed wait. The second is when the new deadline comes earlier than the point the thread is sleeping until, for example when a short-limit call follows a long one. To know this, Run records m_sleepsUntil before wait_until and sets m_bIdle around the untimed wait, and Arm compares against both while it holds the mutex. In every other case the thread just times out at the older deadline. The existing check of m_bArmed together with now >= m_deadline then sees that the deadline has moved later, so it does not fire and the loop waits again for the current deadline. If the watch was disarmed in the meantime, the timeout leads to the idle branch.

Edge cases: the first Arm after construction has to wake the thread. If the thread has not reached its wait yet, it will still see m_bArmed when it checks the loop, so no notification is lost. A spurious wake is fine because the loop re-reads the state. Tests should check three things. A long-limit call followed by a short-limit call that overruns still gets interrupted close to the short deadline. A chain of fast calls never fires. A call that arrives after the thread has gone idle is still watched.